Starting a child process reports its failure only as a display string such as "failed to start foo: No such file or directory". A caller that wants to react to the cause, for example treating a missing program differently from a permission problem, can only compare or pick apart that text. That is fragile, and it breaks when a message is reworded, such as the "its interpreter was not found" case. Launch failures, including detached starts, should carry the underlying system error when there is one, alongside the same human-readable text. Callers can then branch on the error itself rather than on words.

Today `launch` and `start_detached` return `util::Expected<..., std::string>`. The errno behind a failure is turned into words right away through `errno_text` and `launch_failure`, and then the errno is gone. `launch_failure` even replaces the errno text with "its interpreter was not found" when ENOENT comes from a regular file looked up on the path. After that, nothing a caller holds can tell that this case shares its ENOENT with a genuinely missing program. The same thing happens on the `setup.prepare` failure and on the "failed to watch" path after a successful spawn.

I want an error type with two fields: a `std::error_code` in the generic category, and the text that is displayed today. A pair of fields is better than an error_code alone because the messages name the program and carry the interpreter hint, and callers still show that text. It also fits the direction elsewhere in the project, where errors such as the STT grant failure now carry a kind next to their text so callers never compare texts. I'll add a small `launch_error(int, std::string)` helper so every errno path builds its error the same way. `launch_failure` will return that type too. It keeps the original ENOENT as the code even when the text says the interpreter is missing, so a caller sees ENOENT while the user reads the better hint.

Edge cases: `start_detached` can fail without any OS error when there is no runtime on the thread. There the code stays default-constructed, which is empty, and the header comment should say the code is empty when the failure was not a system error. Error paths inside `start_detached` past the runtime check, which are not in front of me now, probably need a look so they return the new type consistently. The "failed to watch" path already has its errno in `error`, so the code passes straight through.

Other changes: the header gains the struct and `<system_error>`, and both declarations change their error type. `FolderSpawner`, which still exposes a string error, takes `.text` from the launch error for now. Other callers of `launch` and `start_detached` will need the same adjustment. Tests should pin down three things: a missing program yields ENOENT with the unchanged "failed to start" text, a script whose interpreter is missing yields ENOENT with the interpreter wording, and a call with no runtime gives an empty code with the "no runtime on this thread" text.